When a formula result or the TEXT function is given a number format, only the rough shape of that code is applied. Codes such as percentages are not rendered the way the cell formatting renders them, so a formula cell can read differently from a plain cell with the same format. Formula texts should follow the full format code and keep "." as the decimal point in every locale.

Today shownText turns the cell's numberFormat into a NumberFormatShape through shapeOfFormat and hands it to numberText. The TEXT function does the same with its format argument. That shape is probably a coarse summary: it carries something like the number of decimals and drops much of what the code says. The likely place to fix this would be to grow shapeOfFormat. I prefer to call formatWithCode from NumberFormats, which presumably already renders the full code for ordinary cells, so both paths share one renderer. I pass QLocale::c() explicitly because these results are texts of the sheet and must use "." as the decimal point whatever the UI locale is. A comment should record why.

An empty numberFormat still needs special care. In that case I keep the old path: numberText with impliedShape(node), falling back to a default NumberFormatShape, so formulas without a format keep their inferred display. Errors from asNumber in TEXT still return the value as text. A test should check that TEXT with a percent code such as "0.0%" gives the same result as a formatted cell under a German locale, with "." as the decimal point. It should also check that an unformatted formula result is unchanged.